Clicking one of the program's internal command links in the embedded HTML view can misbehave or hang. The command runs while the page's own message to the program is still being handled, and some commands wait for further messages from the page. Clicked links should run their command cleanly.

Today OnPageRequest checks that the request came from a click and that m_presses.RecentPress() holds. It checks that the analyzer pane and its frame exist. Then it switches on the InternalLink from platform::webhost::InternalLinkOf and calls things like frame.OnAnalyseWords() right away. The trouble is that OnPageRequest is called from inside the page's message to the program. A command that waits for the page's next messages is then nested inside the one still being delivered, so those messages probably can't arrive until it returns. My plan is to keep the click and recent-press checks in OnPageRequest, since they depend on the moment of the request. There I resolve the address into an InternalLink and post the rest through QMetaObject::invokeMethod with Qt::QueuedConnection.

The posted work becomes a new private method, RunInternalLink, which has to be declared in the header. Converting the link right away, not storing the QString, keeps the capture small and fixes the decision at click time. The pane and frame checks move into RunInternalLink. They have to run when the queued call fires, because the pane or frame could be gone by then. Queuing on this ties the call to the view, so it is probably dropped if the view is destroyed first. A test should check that a clicked link's command runs only after OnPageRequest returns. It should also check that a command which waits for page messages completes, and that a link that isn't clicked, or has no recent press, does nothing.